The identifier length (32) and the largest valid code (65535) are defined separately in several files, with different types, and one place even hardcodes 32. They should come from one shared definition, so the limits cannot drift apart between the simulator, the flat interface and the status-argument parser.

Today this file declares its own kIdentifierLength as a size_t of 32 and kMaxCode as a uint64_t of 65535. The flat-handle code has another kIdentifierLength, and the status-argument parser has its own kMaxCode as an unsigned long. The sandbox helper compares a hex string's size against a bare 32. Nothing ties these together, so changing one limit would quietly leave the others stale. I'll put both constants in one shared header in the korvanta_hardware namespace and bring them in with using-declarations. That fits how CodeTable and code_of_name are already imported. I'll also keep the includes sorted.

The shared type matters. Comparisons against size() and against parsed unsigned values should not start warning or change behaviour, so I need to check each call site once the local types go away. The sandbox error message still says "32 hex digits" as literal text, which is worth noting.

Tests should pin down that a 32-character identifier is accepted and 31 or 33 are rejected, and that 65535 parses as a code while 65536 does not.